The CLI can talk to a device directly on the serial line, but it cannot reach a device that sits behind a flow computer. Users need to reach that device through the flow computer's pass-through by giving the flow computer's address, password, format and line on the command line. Poll and identify should then work as they do on a direct link. A wrong password should end as "no answer" and never reach the device.

Today every command in the CLI assumes it is speaking straight to the device. In the field some devices are reachable only through a flow computer that relays frames. Before it does, it wants its own address, a password, a format code and the line number of the device port. So a tunnel mode is needed. The user turns it on with --tunnel plus --fc-address, --fc-password, --fc-format and --fc-line. The link itself should still come from the existing options like --speed and --first-byte-wait. I'd rather wrap the transport beneath the commands than teach each command about the flow computer. That way poll, identify and the rest work unchanged. The bench probably needs a flow-computer mode so the simulated device sits behind a simulated relay.

A refused tunnel has to be handled. When the password is wrong, the flow computer refuses and nothing gets to the device. The CLI should treat that as no answer and exit with kExitNoAnswer rather than a protocol error. Using --attempts 1 keeps that check quick. The test should check two things. First, a JSON poll with --extended and --count 2 gives three output lines, and the first has four values that start with a number, so real data comes back through the tunnel. Second, repeating the password option with a wrong value (later one wins) makes identify exit with kExitNoAnswer.